The Gaussian keyword setup dialog only offers raw keyword editing. A user who wants a common job, such as a single-point energy with TDDFT or an optimization that scans the bond between two picked atoms, has to type the route line and the extra input sections by hand. We want an easy setup reachable from that dialog. The user picks a calculation type and a property, can scan over the atoms already picked, and can choose whether to start from the default settings first. The result fills the keyword set, so routine Gaussian jobs no longer depend on remembering syntax.

Today TFormGaussianSetting loads keyword text into a TGaussianParam and commits it back through GetKeyword. Its only extra buttons are "Save as Default Settings" and "Clear Default Settings". Nothing builds a route from higher-level choices, so the gap is a missing assistant, not a bug. I want a separate TFormGaussianEasySetup dialog that works directly on the setting dialog's Param() and on the picked scan atoms. On acceptance the setting dialog calls Param().SetToUI() so its controls show the new values. An "Easy Setup" button next to the default buttons opens it. Keeping it separate, instead of growing the setting dialog, lets me test it headless.

For testing, the easy dialog needs to expose its controls by name through Control("CALCTYPE"), Control("PROPERTY") and Control("SCAN"), plus ResetFirst() for the reset checkbox. It also needs an Apply() that does the work without exec(). The test in this file should pin two paths. With reset on, choosing Energy with TDDFT must first load the default text, so the title becomes "Zelvane", and then apply the preset. The route should come out exactly as "# B3LYP/6-31G*  pop=full gfprint td=(nstates=10) ". The double space and trailing space are worth pinning because that is what the preset concatenation produces.

With reset off, Optimize with a scan over atoms {0, 2} must leave the title "water". TEXT2 must hold "B 1 3 S 10 0.1", which shows the zero-based picks are written one-based. I also check that the third PROPERTY item reads "IR&Raman" so the preset order stays fixed. A remaining edge case is a scan requested with fewer than two picked atoms; it probably needs a look in Apply's handling.